The host program's UI tests each choose their own patience: 30 seconds for a login dialog or the main window, 15 seconds for message boxes, process exits and live video, and 10 seconds for some message boxes and for the simulated camera's session counts. These numbers differ for no clear reason, and the same is true across the other UI test files. On a slow or busy machine a test fails only because one wait was shorter than the rest. Every wait for something the program or camera is expected to do should allow one shared deadline, so that it can be tuned in one place.

In this file every wait carries its own number. There is a local constant of 30000 for the login dialog and the main window. Message boxes get 15000 in some places and 10000 in others. Process exits and WaitVideo get 15000. The simulated camera's WAIT SESSIONS and WAIT RTSPSESSIONS commands have "10000" built into the command string. None of these values follows from what is being waited for. A message box after a close click is no faster than one after a refused login, and the camera counting sessions is no faster than the host showing its window. A slow run fails on whichever wait happens to be shortest, and that failure says nothing about the program.

The shared UI test support already gives a single event deadline, uitest::kEventDeadlineMs. The other test files are moving to it as well: PumpUntil's default, the camera helper's wait, and the library tests' WaitFor. So I will use that constant for every wait here that stands for "the program or the camera should do this". That means the login dialog and main window waits, the message boxes, WaitVideo, all five WaitExit calls, and the WAIT commands sent to the simcam. I could raise the local constant and keep the rest, but that keeps two values in this file and a third in the other files. The goal is one value to adjust. The local login constant then has no users, so I drop it.

For the simcam commands, the deadline goes into the command text as a number, through std::to_string. WaitSessions and the RTSP wait after login are built that way, and so the camera's own wait lasts as long as the host's. There is a catch in the control connection. It has a receive timeout, currently 30000, and if that ever runs out before a WAIT the camera was asked to do, the client gives up early and reports a broken reply instead of "OK". So the socket timeout has to follow the deadline. I will set it to twice kEventDeadlineMs, with a comment saying why, and include the support header that defines the constant.

One short wait stays on purpose. After the main window fails to appear in the password test, the test checks for a message box for only 100 ms. That check is a diagnostic made after the full wait has already passed, to tell "refused" apart from "no answer". Giving it the full deadline would only lengthen a run that is already failing. The "pump for 300 ms and check nothing more arrived" pattern in the other files is also not an event wait, and I leave it alone.

I do not know the deadline's value without checking the support header. Some waits here may become longer and some shorter than before, especially the login waits that were 30000. I should check that the shared value is generous enough for a cold program start and the first login. If it is not, the constant should change, not this file.

No new test is needed. The existing host tests pin the behaviour, and they should pass as before with every wait tied to the one deadline. What matters to confirm is that a WAIT sent to the simcam with the full deadline still gets its "OK" and does not hit the socket timeout, and that a failing wait still reports within about one deadline rather than hanging.